The mapping from a system error to the DOS-style code the messages show (2, 3, 4, 5, or the link code) lives only in the export's file-copy code. Other parts, such as the new Receita file listing that reports read errors, need the same codes. The mapping should be shared so every module reports an error the same way.

Today codigoDos sits in the copy code's source file. It turns 0 into 0. ENOENT becomes 2, or 3 when the parent folder of the path is not empty and is not a directory. ENOTDIR becomes 3, EMFILE and ENFILE become 4, and EACCES, EPERM and EROFS become 5. ELOOP, EMLINK, EISDIR and ENXIO become kLink, which is 1001. Anything else comes back as its negated errno. The header declares the function and kLink with the comment that explains the codes. Because of that, any other module has to pull in the export header just to name an error, and a second copy would drift.

So I am moving the function and kLink into platform/dos_error.h under namespace platform. The header then includes it and re-exports both names with using declarations. That way copiaArquivo and other current callers keep calling codigoDos and kLink unqualified, and their behaviour stays the same. The definition here goes away. I need to confirm the new source is in the build and check whether this file still needs filesystem and errno includes. A test in the platform area should pin each mapping, and in particular the ENOENT case with both a missing folder and an existing one.